The format evaluator can be made to work far too long. A huge format, or one that loops through repeatable groups, function arguments and replace(), keeps running with nothing to stop it. Wrapping a long field at a line width also slows down badly as the text grows. A format should either finish in about a second or stop with a clear error.

At the same time, several results differ from the reference engine:
- how often a repeatable group repeats;
- data-mode endings before suffix literals;
- heading markup in literals;
- left/right/mid/replace seeing display-mode text instead of the stored data.

Right now the only guard is `kMaxFormatOutput`, which `Sink::checkSize` applies to the finished text. That limits how much a format writes but not how much work it does. Items that write nothing, expressions evaluated again and again, and text built into argument sinks and then thrown away are never counted. The wrapping sink has a separate cost problem. `appendWrapping` keeps everything in `m_text`, and each break does `m_text.insert(breakAt, ...)` into the middle of the whole output. A long field wrapped into many lines therefore moves the entire buffer once per break, which is quadratic.

For the work limit I want one counter per evaluation that everything draws from. Every item executed and every `text()` or `number()` call costs one step, and every byte appended to any sink costs one step per byte. Argument sinks are built inside `text()` for `ExprKind::Render`, so they must share the `Run`'s budget rather than get their own, or nested renders would escape the limit. That is why `Sink` takes a reference to the budget. It is also why `Run` should become non-copyable: a copy's `m_main` would still point at the original's budget. `replace()` builds its result outside any sink, so it pays for each chunk it copies.

For wrapping, I keep the finished lines in `m_text` and the current line in its own buffer, starting at an offset. A break appends the part before `breakAt` plus the newline to `m_text`. The wrap indent then overwrites the end of what was just finished, so the rest of the line stays where it is. If the indent is wider than the text consumed, I rebuild the line instead. The consumed prefix is erased only once it is over 4096 bytes and more than half the buffer, which keeps the cost linear overall. A few places must change: `column()` becomes relative to the offset, the size check counts `m_text` plus the column, and `text()` finishes the line before returning it. Appending without wrapping does the same split at the last newline.

Groups currently repeat up to the largest occurrence count among `groupTags`, a static set the parser collects, including fields in branches that never run. I want the group to continue only while some field its last pass actually used has more occurrences than the current `iocc`. `select()` and `Nocc` report the counts they see through a flag held by the frame. The rules I keep are: a group with no fields runs once, `break` stops it, and a `continue` on the last pass still grants one extra pass. Since the tags are no longer needed, the parser's `collectTags` and `groupTags` go away. The parser should also stop treating a `ref()` body as nested in the enclosing group, because it formats another record.

The smaller fixes are these:
- Literals outside proof mode pass through heading markup, the same as values.
- In data mode, the usual ending is left off when a repeatable or conditional suffix follows, since the suffix takes its place.
- left, right, mid and replace evaluate their text arguments with raw data, probably through a `withRawData` helper, which still needs a look, so cutting works on stored bytes.

Tests should cover:
- a format with heavy repetition and nested function arguments stops with the "needs too much work" error;
- a very long field wrapped at a small width and a nonzero second indent gives the same output as before and finishes quickly;
- a wrap indent wider than the text broken off works;
- a group whose only multi-occurrence field sits in an untaken branch runs once;
- `continue` on the last pass still adds one pass;
- data mode with a suffix gets no doubled ending;
- left() in heading mode returns stored bytes.